Ranking a finished competition run in the best list still requires the engine's live run state plus the time field text and both range selections passed separately. The best list should be built from the finished run's result alone, so that ranking needs no engine state or loose UI values.

Today buildBestListEntry takes a RunState, the time field text and range1Item and range2Item, and rankCompetitionRun takes the same set. That ties the best-list code to engine/run_state.h, and every caller has to gather the right UI values beside the state. The run already ends with a RunResult (the runEnded signal carries one). The field accesses I plan put competitionChosen, operation, timeFieldText, range1Item, range2Item, competitionNumber, participantName and points on it. So I take a const RunResult& plus the Clock, forward-declare RunResult in place of RunState, and include storage/run_result.h in the sources. I prefer this to adding a wrapper overload, which would keep the engine dependency alive.

The behaviour stays as it is. There is no entry unless competitionChosen is set. The number and the points keep their low 8 bits. The name, date and time are capped to their capacities. rankCompetitionRun still returns an empty update when points are not above zero. Every caller still needs a look and has to pass the result instead of the state. A test should show that an entry built from a RunResult matches the old fields: the setting code, the 8-bit truncation, the capped name, and nullopt when no competition was chosen.